The report box under the chain view is meant to show exactly two whole text lines: the newest result and the word it belongs to. Its computed height does not match how the text is really laid out, so with some fonts a sliver of a third line shows, or the second line is clipped. The box should fit exactly two lines.

Today SetDefSize takes kReportLines times the font's lineSpacing(). It adds the widget's contentsMargins() top and bottom, twice the document margin and a fixed two pixels. This is a guess at what QPlainTextEdit does. The height the text layout gives each line can differ from lineSpacing(), for example through leading or fractional heights at some scalings. The two extra pixels only cover that by chance, so the box can come out slightly too tall or too short. contentsMargins() also probably does not reflect the frame the box draws, so the frame is not really counted.

I will measure a real line instead. I lay out a sample string with descenders ("Xg") in the report's font through a QTextLayout and use that line's height. I multiply by kReportLines and take the ceiling, so a fractional total rounds up and the second line is not cut. Then I add twice frameWidth() and twice the document margin, and drop the magic two pixels. The document margin is still truncated to int as before, which is worth a look if it is ever fractional. A test should check, over a few fonts and sizes, that the report shows exactly two full lines with no part of a third.